Each OFD channel connection runs in a thread of its own, with locks and atomic flags between that thread and the protocol worker. Host look-up blocks, and close and teardown wait on each other across threads. This is fragile and hard to reason about. A new connection can also be mixed up with the bytes of an old one, and a server that stops reading lets unsent data grow without bound. I want each channel's connection to live on the protocol worker's own thread and never block. Ending or replacing a connection should be clean and predictable, with bounded buffers in both directions.

Today a TcpWorker is moved into its own QThread. The thread's start runs open() and its end runs close(). The owner pulls bytes with read() from another thread, so readBuffer and the throttle flag sit under a QRecursiveMutex and the host under a QMutex. A set of atomics (closing, silent, pending, live and the timeouts) carries state across. The owner drives it through markClosing, markRestart and addPending, and queued slot calls deliver writes. The resolver is a blocking function run in the worker thread. shutdown(waitForWrites) waits for outstanding writes, and the destructor has to guess whether it is on the right thread to do that. OfdWorker's destructor quits and waits for each channel thread before deleting the worker. All of this exists only because the socket lives on another thread.

The root cause is that thread split. The right fix is to drop it entirely rather than add more flags. I could keep the thread and make the resolver asynchronous, but the locks, the queued writes and the restart/closing handshake would all remain. Instead, the worker becomes an ordinary object on OfdWorker's thread with plain calls: open(), close(), discard(), and write(), which returns bool so the caller learns at once that there is no connection. Look-up goes through QHostInfo::lookupHost with a callback, or through an injected resolver that takes a completion callback and may call it at once or later. Connect and drain deadlines become QTimers owned by the worker, and new data is announced with a dataReceived signal instead of being polled across threads. All mutexes and atomics go.

The state becomes an explicit phase: Idle, LookingUp, Connecting, Connected and Draining. isLive() simply means the phase is not Idle. Because look-up results can arrive late, each open() bumps a generation counter. The callback ignores a result whose generation or phase no longer matches, and the pending look-up id is kept so the destructor can abort it. Address fallback walks the look-up's list, each attempt under connectTimer. Running out of addresses reports Disconnected once and clears the held-back early writes. A failed look-up reports Disconnected as well.

Replacing or ending a connection needs care. open() first discards any previous connection. Every connection gets its own socket, and the old one is retired. Its unread bytes are dropped, but its unsent bytes may still drain to its own server within a bounded wait, then an abort. This way nothing from one connection leaks into the next. close() is the device's orderly end. It goes to Draining, waits up to drainTimeout for outstanding writes while logging progress about once a second, then disconnects and reports Disconnected. Closing while still looking up or connecting cancels the attempt and reports the same way. Writes made while connecting are held in earlyWrites. A new kWriteLimit of 4 MiB bounds what Qt may buffer beyond what the system took. Past it the server is taken as not reading, and the connection fails with an ERROR and a single Disconnected, mirroring the existing kReadLimit throttle on the receive side. Sockets are children of the worker, so the destructor only has to disconnect their signals.

OfdWorker has to change with this. It loses the channel threads and the markClosing/quit/wait teardown, gains timers of its own, and probably needs its channel handling reworked around the new calls and dataReceived. Everything that used the old resolver signature or queued writes must be updated too.

Tests should run the channel on the test thread. They should check that with a resolver returning a refused loopback address first, the log shows "Found address", "Connect to … failed", the second address, then "established", in that order, with exactly one Connected state. I also want to cover: a stale look-up result after close or reopen is ignored; close during look-up yields one Disconnected; writes before connect arrive after it; exceeding a small write limit ends the connection once; and close drains pending bytes before disconnecting.